The histogram window saves and copies its picture with its own copy of the chart window's save and copy code: the same file dialog, the same format check by extension and the same error message. The two copies can drift apart, and the histogram already differs from other outputs in how it encodes. The histogram should behave exactly as the chart window does when saving or copying a picture.

At present HistogramWindow::SavePicture builds its own FileDialogRequest with the title, filter and default "png" extension, asks IFileDialogs for a path, and encodes through ChartWindow::Encode. It shows "Неизвестный формат рисунка" when the bytes come back empty, and otherwise writes with SaveStringToFile. CopyPicture encodes under a fake "clip.png" name and hands the bytes to IClipboard. ChartWindow::SavePicture and CopyPicture are the same code line for line. Encode also keeps its own extension table and writes JPEG at quality 90, which probably differs from the JPEG quality that render::SavePicture uses.

I will move the dialog-and-write logic into a static ChartWindow::SavePictureAs(const QImage&) and the clipboard step into CopyPictureToClipboard. Both windows then call these with their Picture(kPictureSize). A shared base class would be heavier than two static helpers. Encode becomes a thin wrapper over render::PictureFormatOf and a new render::EncodePicture, and the clipboard copies PNG directly without the fake file name. The histogram file no longer needs the file, clipboard, dialog or services includes. Tests should check three things: an unknown extension still gives the error and writes nothing, a null image encodes to empty bytes, and the clipboard receives PNG bytes.